MainWindow keeps its own copy of the drive list for as long as it lives. The drive list control makes a second copy when it is created, so the same strings are held twice. Ownership of the drives should pass to the control. Separately, the unused Win32ActivityBar::Visible accessor should go away.

In CreateControls, MainWindow builds Drive1_ by passing drives_ into the Win32DriveList constructor. Since drives_ is passed as an lvalue, the constructor probably copies the vector of PathString. That leaves MainWindow's member holding a duplicate it never needs again. If the constructor takes the vector by value or by rvalue, wrapping the argument in std::move and including <utility> hands the storage over instead. If it takes a const reference, the move does nothing, so I still need to check that signature. After the move, drives_ is left valid but unspecified, probably empty. Before relying on that, I have to confirm that nothing else in MainWindow reads drives_ after CreateControls, for example on a DPI change or a refresh. A comment on the member will say it only holds the drives until the drive list takes them.

While I'm in this area I'm also removing Win32ActivityBar::Visible from both the header and the source. Nothing appears to call it, but I should confirm with a search. The key thing a test should check is that the drive list control still shows every drive from startup, with startFolder_ selected.